Pausing screen-time counting is all-or-nothing today: the panel's pause button only toggles, so anyone who wants a short break has to remember to come back and resume. I want timed pauses available from the dropdown panel as well as from the tray menus: pause for 15 minutes, pause for 1 hour, and pause until tomorrow. A timed pause should end by itself. Offering the same choices in the panel as in the status menus keeps the app consistent, and the automatic end means a forgotten pause no longer silently stops counting.

Right now DropdownView::buildPauseButton creates a PauseButton, connects its click to pauseToggleRequested, and adds it straight to the vertical stack. The view gives no way to choose a length. The tray and StatusNotifier menus are getting entries that emit pauseForRequested with a number of seconds and pauseUntilTomorrowRequested, so the panel needs the same two signals and the same three choices. Otherwise the panel is the one place where a timed pause can't be started.

I don't want to change what a plain click on the pause button does, because toggling is the common case. So I'll put the button in a horizontal row, stretched, next to a small auto-raised QToolButton with a down arrow. That button pops up a QMenu instantly. I'm building the menu in its own helper that returns the tool button. I'll also add the same actions to m_pauseButton with Qt::ActionsContextMenu, so a right-click on the pause button offers the timed pauses too. Both routes then share one set of QActions and can't drift apart. The arrow already serves as the button's face, and the style would probably draw its own menu indicator as a second arrow, so I'll hide that indicator with a stylesheet rule. Since the button shows only an arrow, I'll give it an accessible name and a tooltip. I'll also give it the object name pauseMenuButton so tests can find it. The labels should match the tray menus word for word.

The pause logic itself lives elsewhere; it probably still needs an end time that survives a restart. A test should reach pauseMenuButton, trigger its menu actions by row, and check what happens. Row 1 should pause for 3600 seconds. Row 2 should pause until local midnight. In each case the label should show the minutes left, and the pause should end on its own once that moment passes.